When a Modbus TCP master stops reading its replies, the server only notices after the kernel has queued a very large amount of unread data for that connection. A stalled master should be detected after a few replies, so its connection can be handled promptly.

In ServeTcp, each accepted master socket gets an SO_SNDTIMEO taken from limits_.send, and then it is added to masters. A send timeout only fires once the send buffer is full. The system default buffer can hold megabytes, and our replies are only a few hundred bytes. So a master that stops reading can absorb a very large number of replies before any send blocks, and the timeout does nothing useful for a long time. I could track unacknowledged replies per master or lower the timeout. But the real delay comes from the size of the queue, not from the timeout, so shrinking SO_SNDBUF per socket is the direct fix.

I'll set a fixed 16 KiB request right after the timeout. The system doubles this value, so the comment should say so. That still leaves room for many replies, so a reader that is only briefly slow is not penalised. I ignore the setsockopt return value, the same way the timeout call does. A test should connect a master that never reads, send requests, and check that the server gives up on it after a bounded number of replies.